The message log can only tag an error line with the first player's name, and a failed library load gives no readable reason. Some code paths need a player-tagged error line for the second local player, and a line that reports the system's text for why loading a library failed, so such failures can be diagnosed. The offline editor has no second player, so that case must still print a sensible line.

Today ShowPlayerMessage builds "<CfgPlayerName> : ^L<text>" and adds it in the error colour. Nothing in the messaging code knows about a second local player. Such a player does not exist yet, so I add a hook, MessageSecondPlayerName, a function pointer in the same style as MessageConnectionLookup. The part of the program that owns the players can set it. Offline it stays null. ShowPlayerMessage2 reads the name through the hook. When the hook is null, or returns null or an empty string, the line is just "^L<text>". I deliberately do not fall back to CfgPlayerName, because that would credit the line to the wrong player.

For the load failure, ShowLastErrorMessage gets the system error text first, through LastSystemErrorText from the new platform header. Only then does it format, because any earlier call could overwrite the error state. The prefix is the fixed "LoadLibrary". Both lines go through AddFormatted, so the usual truncation rules apply. Tests should cover three cases for the second-player line: hook unset, hook returning an empty string, and hook returning a name. They should also check that the error line carries the expected prefix and the system text.